When a folder can't be opened or listed, in the directory list, the drive picker or when switching directory, the I/O error should say plainly that a folder could not be opened, naming the path and giving the system's reason. The numeric error code must stay available to callers. Other I/O failures, such as reading an image file's header, should be able to carry their own wording through the same error type.

Today every folder failure throws `EInOutError(path, errno)`. That happens in `ReadSubfolders` when `opendir` fails, when `readdir` ends with errno set, and on the `QDir` path with ENOENT for a missing folder or EACCES for an unreadable one. `TDirectoryListBox::SetDirectory` throws it with ENOENT for an empty path, and `TDriveComboBox::SetDrive` does the same for an unknown top. With only a path and a code, the exception probably cannot say what was being attempted. Code that reads image headers (`ExamineCurrentImage` catching `EInOutError` and using `ErrorCode()`) needs the same type with different wording.

I'm making the constructor take an error code plus a finished message. A static `EInOutError::Folder(path, errorCode)` then builds "Cannot open folder %1: %2" from `SystemErrorMessage`. A factory with a clear name says the context at each call site, which another constructor overload could not. Every folder call site switches to it, the drive combo box included. Any remaining uses of the old constructor elsewhere in the project need a look. errno is still read straight at the throw, so the code is not overwritten first. An empty path gives an odd but honest message. Tests should check the exact text under the C locale and that `ErrorCode()` keeps ENOENT or EACCES.